When a schematic carries bad data, the loader's warnings print the offending text from the file in different ways. A property missing its value appears inside hand-written single quotes, while bad palette keys and oversized block-entity ids appear bare. An empty or odd-looking name is hard to spot, and a name containing a quote reads ambiguously. The file's text should be set off the same clear way in every one of these warnings.

Today three schematic messages pass text taken from the file through tarn::log::excerpt. In lookup_failure, the MissingValue case wraps that excerpt in literal single quotes in the format string. The palette skip_key warning in build_palette and the oversized block-entity warning in loaded_schematic_from insert the excerpt with no delimiters at all. excerpt seems to only escape and shorten the text. With no delimiters, an empty key leaves a gap before "does not name a block state". A hand-written quote is no better, because a quote inside the detail makes it unclear where the name ends.

I plan to switch all three to tarn::log::quote and drop the hand-written quotes in the MissingValue text, so quoting is done in one place. I still need to confirm that quote also escapes and cuts the text the way excerpt does, so long or control-laden keys stay bounded. Keeping excerpt but adding my own quotes at each site would only copy the problem. Other places that log file text, such as the config parser's TOML error, probably need a look for the same treatment. Tests should check the warning text for an empty palette key, a key containing a quote or newline, and a property with no value, so the delimiters and escaping are pinned down.